With a finished task of many pictures (say 10,000), the picture views are slow. Opening the task, switching between the list and thumbnail views, Select By, and Invert Selection each run a progress bar over every picture, even when only a few pictures change state. Under Wine, drawing list rows is slow too. The list view also ignores Ctrl+A, though the thumbnails accept it.

What's wanted: these actions should cost in proportion to the pictures that actually change, not to the length of the task. The list view should take Ctrl+A to select every row. Selection, focus and the viewer must come out exactly as they do today.

Today the list view walks every row for each whole-list operation. When the list is shown, Show reads each thumbnail's state and calls SetRowStates row by row, stepping the progress bar as it goes. SelectIndices clears "all" with an index of -1, steps the progress through every row, and then sets each wanted index. InvertSelection reads and writes every row. LoadTask even steps the progress bar count times after a single ListView_SetItemCountEx call, which does no work at all, because owner-data rows keep only the count. Each LVM_SETITEMSTATE makes the list repaint that row, and under Wine every repaint is a round trip to the server, even for rows out of sight. So 10,000 pictures means 10,000 round trips for a change that may touch only a handful of rows.

The fix is to compare the current selection with the wanted one and send only the difference. I'll put the planning in a pure helper, PlanSelectionChanges in SelectionChanges.h, so it can be tested without a window. The plan may start with a "select all" or "clear all" message when that is cheaper, then list the rows to select and the rows to deselect. ApplySelection carries out the plan. When the plan starts with an all-rows message, or has more than kRepaintPerRowUpTo messages, it turns redraw off and invalidates once at the end; otherwise per-row repaints are cheap enough. While it runs, a quiet_ flag makes OnItemChanged return early, so commands are not updated once per row. The callers (SelectIndices, InvertSelection, SelectAll, Show) update command states once afterwards.

I considered simply wrapping the old loops in WM_SETREDRAW. That doesn't help: the old code still sends one message per row, and an "all rows" message repaints row by row anyway. The loops themselves have to go. The progress bars go with them, since there is no long loop left to report on.

GetSelected needs care. After Select All, walking LVNI_SELECTED is itself O(n). If ListView_GetSelectedCount equals the row count, I fill in the indices directly. InvertSelection then becomes the other rows of the current selection, through OtherRows, passed to ApplySelection. FocusLastRow's own clearing loop becomes ApplySelection with the last row only.

For focus when the list is shown, I take the thumbnails' focused index. I move the list's focus only if that index is valid and differs from the list's; if the thumbnails have no focus, I clear the list's. ApplyStates, which replaces ReloadAndRefocus, bounds the focused row against the row count. Ctrl+A arrives through LVN_KEYDOWN with GetKeyState(VK_CONTROL). Row icons call SHGetFileInfoA for every row drawn, and that walks the registry. I'll cache the icon by lower-cased extension. The cache keeps only types of 16 characters or fewer and stops at 64 entries, so odd file names cannot grow it without end.

Other files change too. The thumbnail view needs a SetSelection, an InvertSelection and a GetSelection on its control, and it mirrors the list's state the same way. The header gains IPictureRows, with LoadTask, GetSelected and GetFocusedIndex as overrides. KeptSelection's use here becomes ApplyStates, and its callers still need a look.

The test should build a 10,000-picture task and drive the real frame. It should switch views, sort, press Ctrl+A, invert, and use Select By, then check that the selected and focused pictures, their order, the viewer and the commands come out as before. It should also hook LVM_SETITEMSTATE and assert that the message count follows the rows that change, not the task's length.